On the point-on-rod figures, the letter M is put at one fixed offset from its dot, which depends only on the scheme. Depending on how rod AB lies, the letter can land on the rod, or closer to joint A or B than to M, so students read it as labelling the wrong point. A crank that is drawn very short also puts O's hinge on top of joint A. The statement has typos too: a Cyrillic "В" in "$AВ$" and missing spaces after two full stops. The letter should clearly belong to M, the hinges should be apart, and the text should be clean.

Right now `WritePointOnRodVariant` reserves the hinges and then places M with `PutBlueLabelClear`. It starts from (x+4, y−7) when `s.P3 == 3` and from (x, y+4) otherwise, with a search radius of 20. That routine only avoids what is already in `placed`. It knows nothing about rod AB and nothing about which point the letter should read as belonging to. When AB runs near vertical, or M sits close to A or B, the nudged box can straddle the rod or end up closer to a joint than to M.

I want a placement that is aware of the rod. I'll take the unit vector along AB and a normal to it, and flip the normal so it points away from the midpoint of O and C. The side away from the supports is less cluttered by hatching and the other rods. The candidate boxes are centred at a distance `off` from M along the normal: half the box's extent in that direction plus 2.5, so the box clears the line. From there I step further out in steps of 2 up to 8, and along the rod in steps of 1.5 within ±9, on both sides. Each box gets a score equal to its gap to M, plus 1 if it is on the supports' side. I keep a box only if it clears `placed` and its gap to M is at least 1 less than its gaps to A and B. Of those, I keep the one with the lowest score.

I'm not just changing the start point given to `PutBlueLabelClear`, because any single start point fails for some rod direction. The "nearer M than the joints" test is what actually matters to a reader. If nothing qualifies, a wider pass follows: out to 16 and along ±15, in steps of 1, with the nearness requirement dropped. If even that finds nothing clear, I fall back to the old `PutBlueLabelClear` from the first normal position. When a box is chosen I reserve it in `placed` myself and print it with `PutBlueLabel`. One thing I should check is that AB can never have zero drawn length, because the unit vector divides by its length.

For the short crank, I'll stretch the drawn OA to 10 when it is shorter than that, after `FitPointsToBox`. I scale O along the direction from A so the crank keeps its angle. The `drawn > 0` guard avoids dividing by zero. Lengths are printed as numbers, so a longer drawing doesn't mislead. The kinematics must still use the true O, though. I save `true_ox`/`true_oy` and restore them right after `\end{center}`, before the transport-motion loop runs. Because the stretch happens after fitting, O may poke slightly past the fitted box. That is at most a few units, which seems acceptable, but I'll look at a few printed figures.

The statement fixes are plain text. The "В" in "$AВ$" is Cyrillic and has to be a Latin B, so it typesets as the same letter used in the figure. I'm also adding the spaces after "$BM=\sigma(t)$." and "вертикальны.". Other problem files are moving their statement endings to a shared helper. This problem's book reference probably deserves the same look, separately.

For tests, the natural check sweeps the variants, finds the printed figure, and locates the `$M$` put. It should assert that the letter's box is closer to M than to A and B whenever the first pass can succeed, that it doesn't overlap the hinge boxes or angle values, and that the numeric answers are unchanged. That last check confirms O is restored before the solve. The existing angle-value test already pulls out the figure text inline. Factoring that into a small helper that returns the document, the picture offset and the figure would let a new M-placement test reuse it. A separate test should confirm that the drawn O-to-A distance is at least 10 whenever the crank is short.